Verifying a universal binary with a test requirement (`-R`) currently demands that every slice satisfy it. Because each slice of a universal file can carry its own identifier, a requirement that names one slice's identifier fails on the others. So `codesign -v -a <arch> -R=<text>` rejects a binary even when the text is the very designated requirement that `-d -r-` prints for that architecture. The same over-strict "every slice" rule applies to nested code sealed in a bundle. The wanted outcome: the test requirement is judged against the described slice only, and a nested seal counts as satisfied when the slice it names by CDHash satisfies the sealed requirement.

Today `verifyMachOFile` keeps a lambda, `satisfiesTest`, that builds a `SliceRequirementFacts` for a slice index and evaluates `options_.testRequirement` on it. It first runs that on the `describe` slice. Then, inside the loop over the remaining slices, it clears `v.testRequirementSatisfied` whenever another slice fails the requirement. On sentry-cli, where the x86_64 and arm64 slices may have different identifiers, a requirement copied from one slice's designated requirement fails on the other. That makes `-v -a arch -R=...` report failure for code that, run here, plainly satisfies it.

What I want is that the test requirement is asked of the code as it would run: the described slice. I drop the lambda and evaluate inline, once, under `options_.testRequirement && options_.checkContents`, using `sliceBytes(describe)` and `described.facts` with the Info.plist and `anchors_`. The check in the per-slice loop goes away. The designated-requirement handling in that loop stays as it is. Probably that one is a separate question, since each slice's own DR is checked against itself. The doc comment on `testRequirementSatisfied` in `CodeVerdict` changes from "every slice" to "the described slice".

Nested code has the same flaw in a different shape. `nestedSeal` merges the CDHashes of all slices into one list and ANDs `satisfies` across slices. `checkResources` then checks "some CDHash matches" and "all slices satisfy" as two separate conditions. A seal names one slice by CDHash, and that slice must satisfy the requirement sealed with it. The flattened structure cannot express that pairing, so I can't just relax the AND. Relaxing it to OR would accept a matching CDHash from one slice paired with a satisfying requirement from another. So I replace `NestedSeal` with a per-slice `NestedSlice` holding that slice's CDHashes and its own `satisfies`. I rename the function to `nestedSlices`, returning an optional vector. `checkResources` then looks for any slice whose CDHashes include `*entry.cdhash` and which, when there is a requirement, satisfies it. Without a requirement, `satisfies` stays false and is ignored. A slice with signature problems still makes the whole thing `nullopt`, which is then treated as modified, as before. The header comments follow the rename.

Edge cases. A single-slice file behaves as before. When no test requirement is given, `testRequirementSatisfied` stays empty. Without `checkContents` nothing is evaluated either. I should check that callers of `testRequirementSatisfied` don't rely on all-slice semantics. Callers of `nestedSeal` other than `checkResources` probably don't exist, but the rename will show any at compile time.

The test should use the real sentry-cli sample. For each of x86_64 and arm64, it takes the text printed after "designated => " by `-d -r- -a arch` and verifies with `-v -a arch -R=<text>`, expecting status 0. It should also pin the negatives with status 3: the same text with "and notarized" appended, since nothing is notarized offline, and a requirement for a different team OU. A bundle test with a nested universal binary whose slices differ in identifier would also be worth adding, if a sample exists.